When I set or clear Office or colour tones on the pager, its caption, MDI and help buttons and the tab scroller keep their old look until something else happens to rebuild them. With the Office 2019 look, the caption buttons should become wide, square and as high as the caption, and they should go back to the small rounded buttons when the tones are cleared. A styler change to the pager caption should also restyle the caption buttons.

At present SetColorTones, SetOfficeTones and ClearOfficeTones update metrics, relayout the tabs and invalidate the control and the active page. They never touch the buttons the pager owns, so those buttons keep the placement and colours they were given at creation. StylerChanged ignores Kind entirely. I want one private helper that re-runs UpdateCaptionButtons(true), UpdateMDIButtons(true), UpdateHelpButton and UpdateTabScroller. It returns early if the properties are not loaded yet or the control is being destroyed, so that calling it during streaming or teardown is harmless. I call it at the end of all three tone setters, before FItonesBeingSet is reset in SetColorTones and SetOfficeTones. In StylerChanged I check for toolbar::skPagerCaption together with FPropertiesLoaded and rebuild just the caption buttons, since that kind only affects them.

The test should set Office tones with gsOffice2019 and check the following. The close and minimize buttons get wide, caption-high bounds and the close button is not rounded. The close button has its red hot, white hot-text and down colours. The caption's right indent is zero. After ClearOfficeTones, the close button should be back to a small rounded rect with the default hot colour.